The local notification centre on Linux records scheduled notifications, but nothing puts them on the desktop when they fall due, and clicking one does nothing. The centre command should be able to run as a long-lived desktop presenter for the session. It should show notifications as they fall due and start the agent when one is clicked. Changes made through the command or the agent should reach that presenter promptly.

Today runCenterCommand prints the usage for help, and for every other word it builds a CommandRunner. That runner owns a CenterStore constructed from the state directory, the file system and the clock. No command runs for the length of a session, and the store has no way to tell anyone else that the state has changed. A presenter loop needs the session bus, a logger and a notification backend. I don't want to pull any of that into this platform-neutral command file. So I'll give CenterCommandContext an optional serve callback. runCenterCommand checks for "serve" right after help, before any CommandRunner is built, and forwards the remaining arguments and the error stream to that callback. When the context has no callback, "serve" falls through to the runner as before. I also add "serve [--agent PATH]" to kUsage.

The second half is the wake-up. CenterStore gets a PresenterWakeup pointer, which may be null. The store probably uses it to nudge a running presenter when a change concerns it. CommandRunner passes context.presenter to the store. LocalNotificationCenter forwards the pointer as well, defaulting to nullptr so existing callers still build. Both mains construct a BusPresenterWakeup. Tests should check that "serve" reaches the callback with its leading word stripped and that its return code is passed through. They should also check that without a callback "serve" goes to CommandRunner, and that a null presenter still works.